When two windows of the program register a profile into the same root at once, for example two restores or a restore and a transfer, the registrations can collide. Both writers use the same temporary name next to profiles.ini and installs.ini, and each may rewrite profiles.ini from a copy it read before the other finished. One profile can go missing, or two defaults can end up set. Both registrations should land, each exactly once, with one default per installation. The files and dated backups should be correct, and no leftovers should remain in the root.

Today the safe writer puts its bytes in a temporary file whose name is the target plus ".corvalent-tmp", and then renames it into place. The registration test relies on that fixed name. It blocks the write of installs.ini by making a directory at "installs.ini.corvalent-tmp", checks that profiles.ini gets its old bytes back, and then removes that directory by hand. The fixed name is also what makes concurrent registrations fragile: two processes writing the same target share one temporary file, and each one's read-modify-write of profiles.ini can overwrite the other's.

I am giving each writer its own temporary name, a mark of the process id and a counter between the target and the suffix, as the safe-file tests now expect. I am also making a registration take the root in turn and re-read profiles.ini once it holds it, probably with a lock on the root. Once the temporary name is no longer predictable, the directory trick in FailuresLeaveTheFilesAsTheyWere can't block anything. I could guess the name from the pid and counter, but that ties the test to the naming scheme. Instead I fail the rename itself through a seam scoped to a block (FailingRenameOf on "/installs.ini"). That is the real point where installs.ini cannot be put in place. After the block, the test checks that both files keep their old bytes, and now also that TemporaryFiles(root) is empty. The writer has to clean up its own temporary file on failure, because the test no longer removes one by hand.

The new test, TwoProcessesRegisteringAtOnceAreBothRegisteredOnce, forks two children that each wait on a shared pipe. The parent writes two bytes, so both are released at nearly the same moment. One registers "a" and the other "b", both asking to become the default. The children leave through _exit so that no gtest teardown runs in them, and a thrown error becomes exit code 1. The parent waits for both and expects a clean exit from each. One run may interleave harmlessly by luck, so I repeat it 25 rounds from a fresh root and stop at the first failure to keep the output readable.

The checks are deliberately about the result, not the order. I parse profiles.ini with TIniFile. The sorted Path values of the Profile sections must be exactly a, b and old, so nothing is lost or duplicated. Exactly one profile must have Default=1, and it is not "old". InstallX's Default must name that same profile. installs.ini must be byte-for-byte the original with only the Default line changed, and its Locked=1 line must still be there. Whichever process wins last is fine, as long as the three places agree.

The dated backups are a subtle case. The fake clock gives both processes the same Stamp, so the second finds those names taken. The first one's copies must hold the untouched original profiles.ini and installs.ini. The root must contain exactly four entries: the two files and their two dated copies. There must be no second copy, no temporary file and no lock leftovers.

This needs the seams header, the ini reader, and the POSIX headers for pipe, fork and waitpid. Elsewhere it needs the per-writer temporary names, the serialisation of registrations per root, and cleanup of the temporary file when the rename fails. Those other parts still need a careful look to confirm that a failing rename in the middle of a registration really restores profiles.ini.